On the main window, the one-row correction tables (air and coolant ignition, air and coolant injection, cranking prime, idle rpm by coolant) ignore the editing keys that the main maps accept. Up, Down, "+", "=" and "-" should step each selected cell by one within that table's limits, and "C" should interpolate the selected run after a confirmation. Every one-row table also keeps showing its selection when it lacks focus, so it is unclear which cell is active. Clicking a cell in a main map should show that column's speed site in the info panel. When the map graph is open, it should redraw after a key edit.

The header declares key handlers only for the main maps and for the cranking and AFR-mode tables. The six one-row tables have none. The speed-site caption is built inside TabSet1Click, so it updates only when the page changes and not when the user clicks a column. Plotgraph1Click only shows the graph and never rebuilds its surface, so edits made while the graph is open leave it stale.

My plan is one shared routine in the editing file that takes the grid, a pointer to the table's 14 words, the min and max, and a display scale. The idle rpm table stores the value divided by ten and displays it times ten. Each table then needs only a thin handler that passes in its own limits. I move the speed-site caption out of TabSet1Click into ShowSpeedSiteInfo(grid), and the tab change and the new click handlers both call it. I also add PrepareGraphSurface to size the surface: 16 load sites by (hard limit div speed-site step + 2) speed sites, clamped to 8..32. The ignition and injection key handlers call it only when the graph is visible. Every handler has to be registered with PublishEditing. Enter and exit handlers switch DrawSelection so that only the focused table shows its selection.

Edge cases: clamp the selection to columns 0..13, and keep values pinned at their limits (10, -10, 0). Tests should cover each table's step and clamp, the shown text including the ×10 scale, and selection visibility following focus. They should also check the exact "Interpolate row" prompt and the interpolated values, the speed-site caption after a click, and the graph's Z count following the hard limit and the speed-site step, including the 32 cap.